When a tree list's focus-changed or selection-changed handler frees the control, as navigation code sometimes does, a mouse click or a tree key that moves the focus goes on to use the freed controller and data controller and crashes. Focus changes must survive their handlers destroying the control.

In TcxCustomDataController::FocusRow, the code calls FInfo->ChangeFocusedRow, then FInfo->CheckUpdate, then NotifyIfUnlocked, and then reads FProvider to focus details. CheckUpdate may already deliver the focus notices, and NotifyIfUnlocked delivers them otherwise. A handler for either notice can free the control and the data controller with it. After that, the call that follows and the FProvider access both touch freed memory. I guard `this` with a TcxDestroyGuard before changing the row. I skip NotifyIfUnlocked when the first step has already killed the controller. I return true when it is gone, because the row did move and the caller learns of the death through its own guard. Checking once at the end is not enough, since NotifyIfUnlocked itself needs a live object.

The callers need the same care. FocusRecordAndItem becomes bool and returns false once the control is gone. Its TcxFlagGuards must not restore flags into freed memory, so they take the guard. ChangeFocusedRecord checks the guard before it reads the focused index. Both HandleMouseDown versions return early when focusing fails, and so does the tree list's KeyDown branch. The lifetime test table gains evFocusChanged and evSelectionChanged cells. These cells should pin down that a handler which frees the tree list during click or key navigation causes no access after the free.